The company-mapping store header mixes two concerns. One is the heap arena and record arrays for the process's own copy. The other is the shared-segment lookup and store used across processes. Code that needs only one of them must pull in both, plus the full compnr.h. The storage interface should be split so each user depends only on what it actually uses.

Today this header declares HeapArena, NewSpec and compnr_add for the process-local copy. It also declares compnr_shm_lookup and compnr_shm_store, which keep a copy of the spec list in the shared segment under the environment string. It includes dbc/compnr/compnr.h only to get COMPNR_SPEC and COMPNR_MAP. The shared-segment client, which includes platform/shm.h and the settings and clock headers, currently reaches its own declarations through this store header. That coupling is the problem.

I'll move the two shm functions into their own header, compnr_shm.h, keeping their comments about null returns and giving up after one failure. I'll narrow this header's include to a records-only header. The shm client then includes compnr_shm.h instead of the store header. The file that uses both needs compnr_shm.h in addition. compnr_shm.h still has to supply the COMPNR_SPEC type, probably through the records header. I still need to grep for other callers of compnr_shm_lookup or compnr_shm_store, and for users that relied on this header pulling in compnr.h. Behaviour shouldn't change, so existing tests plus a build where each header compiles on its own should cover it.